The end-to-end tests that drive a built copy of the program depend on the program's own script model. They take combo rows and gadget numbers from ComboModels and CheckModels, and they build expected lines with ComposeLine. If the model is wrong, the tests agree with it and the bug goes unnoticed. The tests should describe picks the way a user makes them: the text shown in each combo box and a tick for each check box. They should check output against expected files and fixed texts kept apart from the program's code, so that a regression in the program actually makes a test fail.

Right now the shared test header includes script_model.h. Its Apply walks picks.rows and picks.checked, and it finds each gadget through ComboModels()[i].gadget and CheckModels()[i].gadget. The picks hold row indices, not what the user sees, and the gadget numbers come from the code under test. The fault tests also compare the output box against ComposeLine(picks). That is the program checking itself, so a wrong table or a wrong composer passes unnoticed.

I'll drop the include and give the header its own idea of a pick. It holds the display texts for the key, the two primaries, the two secondaries and the armour, plus a string of '0' and '1' for check boxes 12 and 15 to 21. The gadget numbers (27, 22, 23, 24, 25, 26 for the combos) go into plain arrays in the test. Apply looks each text up with CB_FINDSTRINGEXACT and asserts the row is not negative, with the text in the failure message so a misspelt weapon name is obvious. An empty or missing text means row 0, so SHORT_LINE can list only "Q" and "M4A1". Turning the text into a wide string byte by byte only works for ASCII, which is fine for these names. Every check box is set explicitly, so a previous test's state does not leak into the next.

For file contents I'd rather not rebuild the bytes in code. ExpectedFile reads them from the folder named by BREVOLT_EXPECTED. AutoexecFile returns the stored autoexec.cfg. BuyscriptFile appends each added line with CRLF to the stored buyscript.cfg header. I'm assuming the game wants CRLF and that the stored header ends where the lines begin; both are worth checking against the files. The initial output text and the "Nothing is selected" line become constants here, so the layout test and the fault tests share them.

In the fault file, AddLine can no longer predict the line. Instead it reads whatever GENERATE produced and asserts it is not the nothing-selected message. The repeated ADD clicks and the written file then have to match that exact line. The layout test switches to INITIAL_OUTPUT. Whatever else included script_model.h only through this header will need a look, and the test build has to set BREVOLT_EXPECTED.

The tests should pin down a few things. Applying picks by text lands on the intended rows. An unknown text fails loudly. Each file written after adding lines is byte-for-byte the stored header followed by those lines with CRLF. The error boxes for each fault case still appear in order.